Packing a memo file can corrupt a note in one case. A memo run that the file's end cuts short, and that starts inside another run's bytes, stays unsealed. When pack later copies it aside, after other runs have been appended behind it, it picks up those appended bytes instead of only what the file held for it. After a pack, every record's memo text should read exactly as it did before.

In WalkAside and CopyIntoFront, the code gets a reference's run by calling Table.MemoRunAt(Block). That reads the run fresh from the block, against the file as it stands at that moment. By the time step 2 copies a run aside, or advances `final` past an in-place run, step 1 has probably appended copies at the file's end. An unsealed, cut-short run read by block now reaches into those appended bytes. A run is left unsealed when sealing it would change the text of the run around it. The reference itself still reads only what the file held, because step 1 has not yet switched it. So the length to copy should come from Table.MemoRunOf(RecNo, Field), which is how that reference reads the run. CopyIntoFront already uses MemoRunOf for the non-in-place path, so this makes the two paths agree. In WalkAside I compute `run` once up front and pass it to both the shared branch and the aside branch.

The test should keep the existing check that a simple cut run round-trips. It should also build a cut run whose header sits inside another run, with records referencing the outer run, a short run and the inner run. After PackMemo, every reading must equal the one taken before.